The catalogue service tests carry a private helper that mounts a small tmpfs with a fixed size. Other suites need the same full-disk setup, possibly at other sizes, so it should be shared and take its mount options from the caller. The HTTPS test server is now told directly whether it is trusted. The two cache-write tests overlap and should become one that covers both a clean replacement and a write the system cuts short. The construction and default-folder check leaves this suite. Coverage of full-disk and interrupted writes must stay the same.

Today the test file defines its own SmallDisk class. Its constructor makes the folder, mounts a tmpfs on it with "size=64k" hard-coded, and unmounts with MNT_DETACH in the destructor. Its fill() writes 4096-byte blocks until the disk refuses more, then shrinks the filler file to leave about the requested room. That is why the file includes sys/mount.h. Nothing in the class is specific to the catalogue, so I am moving it into a shared SmallDisk.h. The size becomes a constructor argument, so fullDiskKeepsTheCache passes "size=64k" itself and keeps exactly the disk it has now. Once the class is gone, sys/mount.h has no use here and goes too. sys/resource.h, sys/wait.h and unistd.h stay, because the fork-and-limit test still needs them.

The untrusted-certificate case builds a TestHttpsServer from TestHttpsServer::untrustedIdentity(). The server now takes a flag saying whether it is trusted, so this case passes false. I still need to check that false means an identity the client's configured authority does not accept. If it doesn't, that row would pass or fail for the wrong reason.

The larger change is to the cache-write tests. cacheWriteReplacesTheWholeFile seeds a file, writes 20000 bytes with mode 0600, checks content, permissions and that nothing else is left beside it, and checks that writing into a missing folder fails. writeCutShortKeepsTheOldFile seeds its own file under "limited" and forks a child that lowers the file-size limit, so the write is cut short the way a full disk would cut it, without root. I am folding them into cacheWriteReplacesTheWholeFileOrNothing on the "plain" path. It seeds "old", then uses AtomicFile::write itself to put "old content\n" there with 0600. That write must succeed, the permissions must come out as owner read and write, and the missing-folder write must still fail. The file written that way is then the "old content\n" the child's cut-short write must leave untouched. That way one path proves the real write path works and also serves as the baseline for the failure case, with no separate seed that bypasses AtomicFile.

The edge I want to be careful about is what the merged test no longer states on its own. It no longer writes a 20000-byte payload, and it no longer lists the files beside the path after the successful write. The header comment still promises that a write leaves nothing else behind. So I need to look at the child half and make sure it still checks the content and that no temporary file is left after the cut-short write. If it doesn't, that check belongs there, so the promise stays covered.

The skip message in fullDiskKeepsTheCache names the test that covers a cut-short write without root. It has to name the new test, or the hint points at nothing.

constructionCreatesTheCacheFolder checks that the cache folder's parents are created and that the default cache file sits under XDG_DATA_HOME/VeltraneHub. It depends on ctest pointing XDG_DATA_HOME into the build tree. It is leaving this suite, and the matching line in the header comment goes with it. Whether that behaviour is still covered elsewhere needs a check before I drop it. The remaining tests should pin down that a full 64 KiB disk keeps the saved catalogue beside only the filler, and that a write replaces the file whole with the requested mode or leaves the old one.